The air state window of the duct tool's Average Temperature row opens at the mouse pointer, or where it was last left. Near a screen edge, or with a saved position from another monitor layout, part of the window can land off-screen. It should always open fully inside the screen's work area.

Today the requested spot goes straight to the window, so nothing stops its frame from hanging past the right or bottom edge or sitting under a top panel. I want a small pure function, declared in the dialog header beside the modal results, that takes the requested point, the frame size and the work area, and returns where the window should go. Keeping it free of Qt lets a plain test check it. The rule per axis is to pull back from the right or bottom edge first, then clamp to the left or top. That order means a window larger than the area keeps its top-left corner visible. A rectangle-intersection helper doesn't give me that order explicitly.

The size stays the same. The area can have negative coordinates when a second screen sits to the left, so the work area's origin must be used, not zero. The test should cover these cases: a window already inside, one past each edge, one above the work area, one left of the screen, one oversized in each direction, and one on a left-hand monitor. The caller that places the window will also need to use this function.